Hashing a large download body in the background allocates and copies a fresh buffer for every chunk handed over. I'd like the body hashed with one buffer set up when hashing moves off the download thread, with memory still bounded, and the resulting digest unchanged.

Today `BodyDigest::Add`, once the hashing thread is running, copies each incoming chunk into a new `std::vector<char>` and pushes it onto the `pending_` deque. It waits while `pendingBytes_` is at or above `kMostPending` (8 MiB). `HashPending` pops vectors one at a time. The bound works, but every `Add` call pays for a heap allocation. I'll replace the deque with a fixed ring, `ring_`, sized `kRingSize` (4 MiB) and resized just before the thread starts. Two monotonically growing `uint64_t` counters, `head_` and `tail_`, track it, so fullness is simply `head_ - tail_`. The writer copies into the ring outside the lock. Only it writes at or past `head_`, and the thread only reads below `head_`. The thread works the same way and hashes outside the lock before advancing `tail_`.

A chunk can be larger than the free room or run past the end of the ring, so `Add` loops. Each pass takes the smallest of what remains, the free room, and the space to the ring's end. The reader likewise stops at the wrap point. Because `resize` can throw `bad_alloc`, the catch widens from `std::system_error` to `std::exception`, keeping the inline fallback. Tests should compare the digest against inline hashing for chunks larger than the ring, chunks that straddle the wrap point, and many tiny chunks.